When an action mapping has no "name", the error that says its slot can't be addressed talks about a missing "name" text. A user can't tell from that what to supply. The message should instead say that the mapping has no slot path, so the user knows what to give.

Today, a rollout whose action has no slot fails with "PublishReportError: Can't address the sim's action for column 'a_pump': its mapping has no \"name\"". The mapping's "name" is the usual way the slot is found. But what is actually missing is a slot path, and the user can give that path directly. The validator's mappings check is moving the same way, so that it reports a nameless mapping as having no slot and asks for the slot path. I am changing the rollout message so it ends with "its mapping has no slot path", in line with that.

The wording around it may still grow, for example with the mapping's name or a hint. So the test should not compare the whole string. It should check for a substring covering the prefix, the column and the new ending, which means switching from an exact comparison to HasSubstr. The other cases, the unaddressable slot 'pump[0]' and the out-of-range position, keep their exact checks.